The configuration editor has no undo. A mistaken edit in the pin grid, the channel panel or the general settings can only be fixed by hand. Opening another file or loading from the VRX throws away unsaved work without asking, and the window never shows that there are unsaved changes. Users also want four more things: to copy and paste whole rows between pins or channels, to see how the current configuration differs from a saved file or from the unit, and to export or print a pin list for reference.

Right now every view writes straight into data_, and nothing records what came before. The window title is set with setWindowTitle directly, so there is no modified marker. "Open" and the toolbar "load" button call loadProgramDataFile, and "Load from the VRX" emits loadFromDeviceRequested, both without checking whether anything is unsaved. saveProgramDataFile returns void, so no caller can tell whether the user went through with the save or cancelled it.

For undo I want one choke point. Each panel gets an edit sink, a callback taking a ProgramEdit, and the window's applyUserEdit turns that into applyEdit(data_, edit) plus an editName. I also considered a separate QUndoCommand per kind of edit. Storing whole ProgramData before and after snapshots in a single ProgramDataCommand is simpler, and it covers paste the same way, since paste produces a whole new ProgramData anyway. replaceWithUndo skips the push when after == data_, so a no-op edit never becomes a history step. The apply callback refreshes the views. It runs checkMidiStopChannels only on undo or redo, not the first time, because an undo can bring a MIDI Stop pin back or take one away. QUndoStack's cleanChanged drives setWindowModified, and saveProgramDataFile calls setClean on success. decodeProgramData clears the stack and marks the window unmodified, so both file loads and device loads start a fresh history.

For the title, I route everything through showTitle, which appends "[*]" so Qt renders the asterisk. Tests that compared windowTitle() will now see "[*]". That is why shownTitle exists: it substitutes "*" or nothing, and the existing title tests switch to it. showTitle also captures sheetName_ from the "- Editing " prefix and drops "File: ". loadProgramDataFile sets sheetName_ to the file name directly, because a load doesn't change the title through showTitle. The printed and exported pin list uses that name, falling back to "VRX configuration", with today's ISO date.

maybeSaveChanges asks through a new askYesNoCancel on EditorDialogs. Yes means save, and the command only proceeds if the save actually happened; that is why saveProgramDataFile now returns bool. No proceeds, Cancel stays. openFileCommand and loadFromDeviceCommand wrap the two replace paths, and both the menu and the toolbar go through them. Exit is left as it is here.

Copy and paste work on whole rows of the current tab, either pins or channels, and are left to the row_clipboard model functions. Paste with nothing selected warns the user. A parse failure shows the error text and changes nothing. A successful paste is one undo step named "Paste Pins" or "Paste Channel Rows". Compare with File reads and decodes a file and opens a CompareWindow with WA_DeleteOnClose. If the file holds no configuration, it warns instead. Compare with the VRX only emits a signal, and the shell probably still needs to read a program and call showComparison. Export uses a filter of PDF, CSV and HTML. The Qt dialogs' default suffix must then come from the filter's first "*.ext" rather than being hard-coded to vrx. Print goes through a new askPrinter so that tests can redirect output to a PDF. A checkable menu action decides whether the list shows all 105 pins.

Tests should pin down several things. An edit adds a step, undo restores the old data, and redo brings the new data back. An identical edit adds nothing. The title gains and loses "*" around a save. Open with unsaved changes asks a yes/no/cancel question, and Cancel keeps the data. Loading clears the history. Paste with no selection warns. Compare on a non-configuration file warns. Print produces a PDF, and a cancelled print dialog writes nothing.